The status bar has a process-wide override that tests install and must remember to undo. Because of it, menu bar items, the item controller and the menu bar measures silently depend on global state. Items and measures should work with whichever bar they are given, and the program should keep using the system tray.

Right now StatusBar::system() returns whatever setSystem installed, and falls back to a static tray. MenuBarItem's constructors and MenuBarItemController::remove reach for that global. The test fixture installs its bar in SetUp and restores things in TearDown, and it also resets MenuBar's margin and spacing. That is shared mutable state. If a test forgets the restore, it leaks into the next test, and the caller has to keep the installed bar alive by hand. I'd rather pass the bar explicitly. MenuBarItem takes a StatusBar&, the controller keeps a pointer to its bar and removes items from it, and the MenuBar measures take a bar that defaults to system(). With that in place, system() can simply return the tray, and setSystem goes away.

Margin and spacing have the same setter problem. I'll make them constants (2 and 3, the values the fixture restored), which also drops the margin-zero check. The header comment on StatusBar needs rewording. I still need to find every other caller of the no-argument MenuBarItem constructors and have it pass system(). The tests should construct items and controllers with the fake bar and check that height, midY, totalHeight, maxY, top and bottom follow that bar's thickness.